Tolvex still starts as a console program: it prints each installed machine type under machine folders (group/type, whether it is dual, its pid, and the current machine) and exits. The program is meant to be a desktop application. Running it should open the main window maximized on the primary screen, show a splash screen while starting, load the Qt translation and Tolvex's own translation for the system locale, and start printing. When there is no X display it should fail fast with a clear message rather than crash inside Qt. Numbers should still be read and printed in the C locale.

Right now main builds a QCoreApplication and walks the machine directory with subFolders. A folder with no sub-folders counts as a type on its own. A folder that has sub-folders is a group, and each sub-folder is a type. For each type it prints the MachineConfig details from MachineConfigRegistry, then prints the current config's typeName and returns 0. No event loop runs and no window is created. The opening comment says this was only meant to last "until the window arrives". The window is ready to be wired in now, so the console listing and its helpers go.

The entry point switches to QApplication. Before building it, I check for a display, because QApplication aborts with a poor message if xcb cannot connect. displayMissing(preferXcbPlatform()) decides this. If it is missing, I print "Tolvex: no X display (DISPLAY is not set)." to stderr and return 1. After QApplication is built I reset LC_NUMERIC to "C", since QApplication picks it up from the environment and our C-library formatting and parsing expect the C locale. Then I initialise the images resource, create the splash, set the application identity, and install two translators for QLocale::system().name(). The Qt one comes from QLibraryInfo's translations path. The "tolvex_" one comes from mediaDirPath().

After that MainWindow is created, sized to the primary screen's geometry, shown maximized, and given postShowInit. I start the printer, finish the splash on the window and delete it, then run app.exec(). The startup steps go behind small helpers in a startup header instead of staying inline, so main reads as a sequence and each step can be exercised alone. shutDown takes the window and both translators, which are heap-allocated, so teardown happens in one place after exec returns. The exec return code is passed through. I still need to look at those helpers and at X11Support: what preferXcbPlatform decides for Wayland sessions, and whether installTranslator copes with a missing .qm file, such as a locale we do not ship.

MachineConfigRegistry and the folder walk stay in use by the Device menu, so only this caller goes away. The build has to link widgets and the images resource, and include the new sources. Tests should cover three things. With DISPLAY unset, main exits with 1 and the stderr message before any Qt object exists. With a non-C LC_NUMERIC in the environment, decimal formatting after startup still uses a dot. A missing translation file does not stop startup.